Several multiplayer source files each define their own private little-endian 32-bit read and write helpers, named PutI32 and GetI32. These cover the objective and equipment messages, the score-update fields for the mission and the map control, the ping and stats traffic, and the command list encoding. The copies are identical in behaviour but written differently. That means byte-order rules for the wire format live in several places that can drift apart. All of this code should use the network layer's shared helpers, so that every message encodes and decodes integers the same way. The bytes on the wire must not change.

Today this file has an anonymous-namespace PutI32 that casts the signed value to uint32_t and stores it low byte first into four bytes. Its GetI32 reassembles four bytes the same way and casts back to int32_t. These feed SendObjectiveMessage, which builds the OBJT message, and HandOutC4, which builds the EQUI message. They also feed NetMission_WriteToScoreUpdate and NetMission_ReadFromScoreUpdate, which carry the mission end time, warmup end time, warmup setting and objective time. The map control file has an identical pair. The command-list file has a terser one. The traffic/stats file already wraps Network_WriteU32LE and Network_ReadU32LE with casts. So four translation units each own a private definition of the same encoding.

The need is consolidation, not a behaviour fix. The network header already provides unsigned LE helpers, and at least one file leans on them. The cleanest single home is a signed pair alongside them, Network_WriteI32LE and Network_ReadI32LE. Then every call site reads the same and nobody has to repeat the cast dance. I still need to look at the network header and probably add that pair there if it is missing. It should be defined as the unsigned helper plus a cast, which matches exactly what the traffic file does today.

An alternative is to call the U32 helpers directly with casts at each site, as the traffic file's wrapper suggests. That scatters static_casts across dozens of lines. Some sites pass -1 or timer values that are genuinely signed. A signed-named helper says what the field is. Another alternative is keeping one shared PutI32/GetI32 in a common header. But those names are generic, and they would collide with the remaining anonymous-namespace copies until all are removed. Following the Network_ prefix convention avoids that.

Edge cases are about sign and byte order. The -1 sentinel written when NetMission_t.ptMission is null must still go out as four 0xFF bytes and read back as -1. INT32_MIN and large timer values must round-trip. Conversion from uint32_t back to int32_t for values above INT32_MAX is well defined from C++20 on. On older standards it is implementation-defined but two's complement everywhere we build, same as the current code. Buffers are byte arrays at arbitrary offsets like m + 16, so the helpers must stay byte-wise and never cast to an int32_t pointer. The odd non-integer writes are left alone: m[12] and m[8] as single bytes, the loading flag, and the console address memcpy.

What else changes: this file needs the multiplayer/network/network.h include. The same include is needed in the map control file. The other files drop their private copies and switch every call. That covers the PING, STAT, pong synchronisation, StatsToWords/WordToStats, and LIST encode/decode. The stats handler's read of the count, and anything beyond what I have covered there, still needs checking so no PutI32 or GetI32 reference is left behind to break the build.

A test should pin the wire format. Writing 0x12345678 yields 78 56 34 12, and writing -1 yields FF FF FF FF. Reading those back gives the original signed values. Beyond the helpers, a round trip through NetMission_WriteToScoreUpdate into NetMission_ReadFromScoreUpdate should restore the end times and settings. The same goes for NetworkCommand_EncodeList followed by DecodeList. Comparing encoded bytes against a fixture recorded from the current implementation would show that nothing on the wire moved.